The allocation-counting test replaces global operator new and delete, but only defines the sized delete forms when the compiler building this file has sized deallocation turned on. Code built with sized deallocation, such as the test library, can still call those forms. They then miss our replacement and pair the wrong free with our allocation. Every delete form should always reach the same free.

Right now the file replaces the plain and aligned forms of operator delete unconditionally, each calling std::free. The four sized forms, plain and aligned with std::size_t, are wrapped in #if defined(__cpp_sized_deallocation). The old comment assumes they are only called where this file's compiler has the feature on. That assumption fails. Whether a sized delete gets called depends on how the calling code was compiled, not this translation unit. The test library is probably built with sized deallocation. If clang before 16 compiles this file, those calls resolve to the standard library's own sized delete rather than ours, on memory our operator new allocated.

So I want the four sized definitions always present. The catch is that without the feature, <new> does not declare them. So when __cpp_sized_deallocation is undefined I declare them myself just before the definitions. Dropping the guard alone might leave the definitions without a matching declaration on those compilers. A test should pin down that memory freed through the sized forms still goes through our std::free.